The image generator links the tool's image-assembly code, but the image buffer's globals are defined in the tool's main module. So the generator keeps its own copies of some of them, and may not get all of them. The image's globals should come with the assembly code, so the generator and the tool build and run it the same way.

Today gDataConcatenated, gDataConcatenatedLenght and gDataConcatenatedCheckSum are defined in the tool's main module, beside gHexFirmware, gComPortNumber and the other tool state. The image module fills them. The generator's assembly wrapper, assembleAsTheTool's file, does not take the main module, because that module holds the embedded texts the generator is about to write. So the wrapper defines its own gDataConcatenated and gDataConcatenatedLenght and leaves out the checksum. That duplication drifts easily: any new global the image code uses breaks the generator's link.

I am moving all three definitions, with their initial values nullptr, 0 and 0, into the flat-image module, next to the code that fills them. I am dropping them from the main module and from the generator's wrapper, and I am updating the flat-image module's and the wrapper's header comments to match. The declarations in KestraneFwUpgrade.h stay as they are. A test should link the generator without its own copies and check that both binaries build with exactly one definition of each global. It should also check that the length and checksum it produces match the tool's for the same HEX text.